The dictionary benchmarks can measure how much resident memory loading the sample installation adds, but that fork-and-measure logic sits inside one benchmark and returns a single number. I want to measure the memory a large HTML page holds while it is open and after it is closed, reporting several figures. The measuring should be shared by the benchmark library, not copied into each benchmark.

Today BM_SampleResidentSize does the whole job itself. It opens a pipe and forks. The child closes the read end, calls malloc_trim(0) so the freed memory of earlier benchmarks cannot be reused unseen, reads VmRSS before and after loading, and writes one int64. The parent reads exactly that one value and waits for the child. ResidentBytes, which parses VmRSS from /proc/self/status, is also local to that file. The new page-memory benchmark needs the same isolation, but it reports several counters (text, open, closed, trimmed, and more). So I am moving both pieces into the bench library and generalising the child's result to a vector of int64s.

MeasureInChild takes a std::function returning a vector. The child writes the vector's raw bytes and exits through _exit with 0 or 1, depending on whether the full write succeeded. The parent reads int64-sized chunks until EOF or a short read, then waits. Success requires a positive pid, a normal exit and exit status 0. The status starts at 1, so a failed fork is reported as failure, and checking the exit status is stricter than the old code, which passed nullptr to waitpid. The parent never sees an error for the count itself, so callers should check the size they expect. The resident-size benchmark does this with numbers.size() != 1.

I need to add malloc.h, sys/wait.h and unistd.h here and drop them from the benchmark file, and declare both functions in the header. Tests should pin down that several numbers arrive in order, and that an empty vector still counts as success.